When the planner reads a machine's hardware information file, it keeps only the yes/no answers and the reasons behind them. It drops the identifying text itself: the system's model, its serial number, the manufacturer string that passed the maker test, and the board product text the system ID was derived from. Anyone reviewing a fleet of machines needs those values to tell machines apart and to compare the plan with what kestrel logs. A board ID as kestrel reads it from [DATA] SYSID should also be shown the way kestrel's log shows it.

Today `ReadMachineFile` finds the maker by walking a list of keys. It records only `Fact::Yes` and a reason string built from the key and the quoted value. `ReadBoardId` does the same with the board product: the text from "Product Name2", or from the "MachineID" fallback when BIOSMfg or SMBIOSVersion is present, is folded into `systemId` and `idReason` and then lost. "Product Name" and "SerialNumber" are not read at all. The raw texts exist at exactly these points, so I capture them there rather than parse them back out of the reason strings later. `makerMark` is set inside the loop, just before the break, so it holds the value that passed `MakerTest`. `boardProduct` is set in each of the two branches before any early return, so it is filled even when the fallback text is too short or looks hexadecimal. `model` and `serial` are read directly, and an absent key leaves them empty, which the header comment promises.

For the board ID I want the number kestrel itself would use. That means reading the SYSID text the way the profile number reader does, through `check::ReadProfileNumber`, and keeping the low 16 bits. This is better than writing a separate parser, which could disagree with the profile functions on odd text. To display it I format with "0X%.4X" on the masked value, matching the "0X...." form the log summary looks for. That requires `<cstdio>` and the value rules header.

The struct gains the four strings, and `Plan` gains `model`. Whoever builds the plan probably still needs to copy the model across, and that needs a look. Tests should cover four things: a file without Product Name or SerialNumber gives empty strings; the fallback path records `boardProduct` even for a three-character value; `BoardIdAsRead` keeps only 16 bits for a larger number; and `ShownBoardId` pads to four hex digits, for example "0X0A7C".